The update engine is meant to build on Windows as well as POSIX systems, but the containment check that keeps writes inside the target folder calls POSIX functions directly. It uses realpath, lstat and S_ISLNK and needs sys/stat.h. On Windows this file does not compile. The check should work on both platforms, including the rule that links and junctions inside the target must not lead outside it.

TUpdateRun::StaysInside resolves targetDir_ once with ::realpath into realTarget_ and frees the buffer by hand. It then walks each "/"-separated prefix of the path. It uses ::lstat to tell whether the prefix exists and whether it is a symlink. For a symlink it calls ::realpath again and compares the result against realTarget_. None of that exists on Windows. The file layer is gaining portable helpers declared in its header: IsLink, which on Windows counts any reparse point including junctions, and ResolvedPath, which returns an empty string on failure. I'll route the check through those and through DefaultFileLayer().PathExists, and drop the sys/stat.h include.

The existing meaning has to hold. A prefix that does not exist returns true, because anything created from there is created inside. A link that cannot be resolved returns false. An empty result from ResolvedPath replaces the null-pointer test, and assigning straight into realTarget_ works because an empty value still means "not yet resolved." On POSIX, PathExists stands in for the old lstat success test. I still need to check whether PathExists follows links: if it does, a dangling symlink now counts as missing and returns true where it used to return false. That needs a test, along with links that point inside, outside, and to nowhere.